Drawing a page whose vertical gaps depend on every system on it means a system laid out early has to be laid out a second time before it can be drawn. That repeats work for each system. The layout of a fitted system should be kept so it can be drawn later without laying it out again.

At present TStaffDrawInfo carries the per-staff result of FormatSegment and fitting only in its live members: Records and RecordCount, Index, FormattedStart, Flags, LineCount, the bracket, brace and connect-bar states, and Y, UpperSize and LowerSize. TScoreDrawInfo keeps the vertical result for the whole system in SlotCount, LinedSlotCount, FirstStaffWithLines and SystemHeight. Laying out the next system overwrites all of these, so an earlier system can only be drawn again by formatting it again. I plan to add a plain snapshot struct to the staff with Save and Restore methods, and a system-level struct that holds one snapshot per staff plus the slot and height fields. This is cheaper and less risky than rewriting the staff to own several layouts at once.

Two edge cases need care. The record store only grows, so a snapshot taken while it was smaller copies over the front of the current store and leaves the vector as it is. Restoring a system also has to clear Prepared. SizeIndex and the context walks are left out of the snapshot on purpose, because they stay shared between systems. A test should lay out system A, save it, lay out system B, restore A, and check that drawing A gives the same output as drawing it straight after layout.